A project file can hold the same section more than once, such as two [Switch Cfgs] lists or two [Switch Cfg: A] blocks. On load only the first copy counts, but the later copies must not come back when the project is saved. Today nothing checks this, so a shadowed "Ghost" config or switch entry, an extra mirror pair, a port count or an IP could reappear after a save and reload. I want one save to lock in exactly what the first load showed, and a reload of the saved file to report no notes.

Loading goes through fw::LoadProjectFile into the config store and the switch list, and notes collect into m_notes. Saving goes through fw::SaveProjectFile. When a file repeats a section, the loader keeps the first copy and ignores the rest, so later copies are shadowed. What I can't yet be sure of is the save side. If saving carries over anything from the loaded text that it doesn't model itself, a shadowed section or key could be written back. On the next load it might then stop being shadowed and quietly change the project. That is the case I need to pin down.

Comparing a few fields by hand after a round trip would miss anything I didn't think to check. So I want a whole-project text dump of the store and the switches. The dump taken after the first load should equal the dump taken after saving and loading again. The test fixture gets a helper that runs load, dump, save, reload and dump again. It also asserts the save returns kProjectOk, the reload returns at least kProjectOk, and the reload's own notes are empty. A fresh CProjectNotes is needed there so notes from the first load, which may well complain about the duplicates, don't hide problems in the saved file. The dump function lives in a small test-support header that the test includes. I still need to check whether anything like it exists already and what it prints for configs and switch entries.

The input should shadow on every axis. Both the list sections and the per-item sections get repeated. The later list copies add a "Ghost" item, and Ghost has its own item sections. The later [Switch Cfg: A] adds a second mirror pair and NumPorts=9, and the later [Switch Entry: S] adds an IP. Beyond equal dumps, I want direct asserts so the test can't pass by shadowing failing the same way twice. There must be one config with one mirror pair and a port count of 5, one switch, and an empty IP.

If the round trip fails, the fix is probably in how the saver treats sections it has already read. Where that logic sits still needs a look.